A drive's recording today holds only the commands sent to the car and the decoded frames. It says nothing about which track, car and agent version the drive was, or when it began. It also leaves out the texts the car sends over the data channel. A recording should identify its drive on its own and keep what the car said. Otherwise it cannot be fully understood or replayed afterwards.

Right now TDriveSession::StartRecordingAndRtcSession calls FCommLog.Start with only the base name. StartNewSession is given ATrack and ACar, but it does not keep them. DataFromDataChannel stores the latest message for display and then signals a state change, and nothing goes to the log. The log's Start is gaining a drive description so it can write an "S" record first, and it gains a CarText entry point. So the session has to remember the track and car when a drive is queued, in FTrack and FCar on the UI thread. At recording start it passes them, together with FHost.AgentVersion and the current system time.

I call CarText straight from DataFromDataChannel, which probably runs on the data channel's thread. The log takes its own lock and enforces its per-second and byte limits, so the session needs no throttling of its own. A test should check that the "S" record carries the track, car, agent version and start time. It should also check that car texts appear as "T" records. The config test's call to Start needs an empty drive.